The compact command works through process-wide state. It finds the database file through the data-folder helpers, then closes and reopens the one global connection. It also writes to the log through the global AppLog singleton. Because of this, it cannot act on a given connection. Tests must open and tear down the global connection around every case, and a store held elsewhere cannot be sure it shares the connection that the command reopens. The command should compact whichever open database it is handed, using that database's own path, and then leave that same database open again afterwards.

Today CompactCommand takes no arguments. It calls DatabasePath(&folder) to get the folder and file name, joins them into the source path, and makes a compact copy named kTempName in that folder with MakeCopy while the program's connection is still open. It then calls DbBase::Close(), swaps the copy in with ReplaceBy, and calls DbBase::Open(source) again. Every message in the file goes through AppLog::Instance().Add. So the command is tied to one static connection and one logger, and where the file lives is decided by the data-folder logic, not by the connection being compacted.

The other parts of the project are moving to a Database object that is passed by reference. Table classes such as DbNotes and DbReminders are built from it, Database::Transaction takes it, and Project::New now receives one. The compact command should follow the same pattern. It will take a Database&, read the file location from database.Path(), and close and reopen through database.Close() and database.Open(source). If Path() is empty, no database is open, and the command returns 0 just as it did when DatabasePath returned nothing.

The folder now has to be derived from the path. I'll use ParentFolder(source) + "/" so that the temporary copy and the directory sync in ReplaceBy still point at the database's own folder. ReplaceBy already treats an empty folder as "." for the flush. With ParentFolder that case probably never comes up, but I'll leave the fallback in place. The ordering stays deliberate. The copy is made before the connection is closed, so a full disk leaves the connection untouched. The "-wal" check in ReplaceBy still refuses to replace a file that another connection is using. Even if the swap fails, the command still tries to reopen, and it reports 0 if the reopen fails, so the user learns that later writes would not work.

For logging I'll use the free Log(place, text) function in place of the singleton call. This also explains the project-creation code renaming its local Log helper to LogStep, since the local name would otherwise collide. The includes change too: db/Database.h replaces DataFolderFiles.h and DbBase.h, because this file no longer needs either one. I haven't checked whether Database.h brings in ParentFolder and Log itself, or whether FileSystem.h and AppLog.h are still needed for them. That needs a look before building.

Every caller of CompactCommand has to change, including the menu or command dispatcher. Each must now pass the program's Database, which probably belongs to whatever owns the stores. I need to find those call sites and decide who owns the instance. A store built on that same Database should keep working after the command reopens it, because the object itself is not replaced. That is the property the new signature is meant to guarantee.

The tests should hold a Database member and an AppLog member in the fixture instead of calling static Close in TearDown. They should open and read through the member and check that Contents() is the same before and after compaction, that the file shrinks, and that temp.xxx is gone. The command test should show that a DbNotes holding the fixture's database still works after CompactCommand(m_database), and that the database is open again afterwards. The test should also pin down that the compact copy keeps PRAGMA user_version at the latest schema version, so the next open does not treat the file as older and migrate it again.